The notepad's markup commands and its text commands each keep their own private copy of the same byte-exact helpers: reading the selection and replacing it, plus trimming and ASCII case changes. Copies like these drift apart and can't be tested on their own. Each helper should exist once, in a shared place both command sets call.

Today NotepadMarkupCommands has anonymous-namespace selectedBytes and replaceSelection. NotepadTextCommands has its own selectedBytes, plus a replaceSelection that forwards to its local replaceRange. It also has trimmedBytes, upperAscii and lowerAscii. The selection code reads the bytes through SCI_GETCHARACTERPOINTER between the selection start and end, and returns empty when end <= start. It replaces by setting the target range, calling SCI_REPLACETARGET with an explicit length, and moving the caret to start plus the new length. That keeps NUL bytes and invalid UTF-8 intact. Both copies behave the same, so I'm moving one pair into the EditorText namespace next to load and declaring it in the header.

The byte-string helpers go beside StripTags as TrimBlanks, UpperAscii and LowerAscii, built on the existing asciiUpper and asciiLower. Callers switch to EditorText::selectedBytes and EditorText::replaceSelection, and the transform table uses UpperAscii and LowerAscii. replaceRange stays local because other text commands still use it. Tests should check that an empty selection gives empty bytes, that bytes come back exactly (embedded NUL included), and that replacement with no selection inserts at the caret and leaves the caret after the new text. They should also check that case changes leave non-ASCII bytes untouched.